When a PDF read is stopped with TERM or Ctrl-C while the page program is still drawing a page, things are left behind. This happens most easily with a page that never finishes, such as a page tree that loops back on itself. The helper page program can keep running on its own, and the copy of the file in the temporary folder can stay. A stopped read should clean up fully: the page program ends, the temporary folder is empty, and no output pair is written. The CLI should still end by the signal it received, so callers see the true cause.

The read path hands PDF pages to a separate page program, and the CLI process group can be asked to stop at any moment. The existing bounded-read test only covers hostile files that are refused or read within limits. Nothing pins down what happens when the CLI itself is signalled mid-read. My guess is that today the default TERM or INT action kills the CLI at once. That leaves the page-program child orphaned and the temporary copy in the tmp folder, because the cleanup that normally runs after a read never runs.

The fix in the CLI probably has to catch TERM and INT during a read, stop the page program, and remove the temporary copy. It should then restore the default disposition and raise the same signal again. Simply exiting with a code would tell a caller the read failed for some other reason, and that is why I want the test to check that `result.Signal` equals the sent signal. Putting the child in its own process group alone would not clear the temporary folder, so the handler path is needed either way. I still need to look at how the CLI starts the page program to see where that hook belongs.

For the test, I need a read that reliably stays inside the page program. A PDF whose Pages node lists itself among its kids gives a loop that never ends, so the page program sits there until something stops it. I also need to know the page program's pid without changing the CLI. I read /proc/<pid>/stat. The name sits in parentheses and could itself hold a parenthesis, so I split at the last ')' and take the state letter and parent pid from the fields after it. `ChildNamed` scans /proc for a process whose parent is the CLI and whose name starts with "glimmerset-pdf". It retries every 10 ms for up to 3000 looks and gives up early if the CLI is gone or a zombie. I match by prefix because the kernel truncates the name in stat.

`Ends` polls the page pid with the same bound and treats a missing entry, 'Z' or 'X' as ended. Once the CLI dies the child may be reparented to something that is slow to reap it, so a zombie is as good as gone for this purpose. Both helpers are bounded so a regression fails the test instead of hanging it.

There are a few edge cases. If the page program is never found, I SIGKILL the CLI before the assertion fails. Otherwise the looping read would outlive the test for up to its 60-second bound. I run the same body for SIGTERM and SIGINT under a `SCOPED_TRACE` with `strsignal`, so a failure names the signal. The CLI is started through `StartBounded` with the tmp folder as its temporary directory, so that is the folder I inspect.

The test then pins down four things. The CLI ends by the exact signal sent. The page program ends. The tmp folder is empty. The working folder holds only ".runtime", "loop.pdf" and "tmp", with no output pair. The new includes are QThread for the sleeps and optional for the /proc lookups.